The record-window smoke test saves a record and finds it again by its key. After that it only checks that the key field shows the key. It never checks that the other edited fields come back as typed, or as the value they are meant to be kept as, or that those values actually reached the database. A window could drop or garble a field on save or on reload and the test would still pass. Every edited field should be verified both on screen and in the stored row.

Today `smoke` counts the stored rows with `storedRows`, runs `find(smoke.key)`, and confirms that no prompt appeared and that the first edit's field shows the key. Then it goes on to delete. Nothing compares the rest of `smoke.edits` with what the window displays or with what the table holds. I want two checks for each edit. First, the driver's text for that edit equals the expected value, which is `smoke.keptAs.value(edit, typed)`. That covers fields the window normalises, such as trimmed or formatted input, and otherwise falls back to what was typed. Second, that same value appears somewhere in the stored row.

For the second check I add a small helper that selects `*` from the table by key field and returns every column as text. I do not map each edit to its column name. Edits are named after widgets, not schema columns, so a per-field mapping would add a lot of bookkeeping to every case. Requiring only that the kept value is contained in the row is weaker, but it needs no such mapping. If the query fails or no row exists, the helper returns an empty list and the check that the kept value is in the row fails. The failure message names the edit and the value and prints the row joined by '|', so a mismatch is easy to diagnose. Values that show as text differently from how `QVariant::toString` renders the stored value, such as numbers or dates, probably need a `keptAs` entry in the case data.